Opening a cursor always makes its own copy of the engine's column description, even when nothing about it needs to change. For wide result sets, or when many cursors are opened and released in a row, this copy costs time and memory for nothing. A forward-only cursor whose columns all have known types should simply report the source's description as it is. The output of columns() must not change: it stays valid after the source is closed, shows unknown types resolved, and shows no stale columns when a released cursor is reused.

Right now Cursor::Open copies source->Columns() into a columns_ vector before it takes the source. ResolveTypes then writes resolved types straight into that copy. The copy is needed in only two cases. A scrollable cursor drains the source into snapshot_ and then resets source_, so its description has to outlive the source. And any column whose type is SqlType::kUnknown has to be rewritten. A forward-only cursor with fully typed columns keeps its source open for its whole life and changes nothing, so its copy is wasted.

My plan is to make columns_ a pointer to a const vector. By default it points at a new member, resolved_. Open points it at the source's own description. A small helper, KeepColumns, copies that description into resolved_ and repoints columns_ there, and returns at once if columns_ already points at resolved_. Open calls it before resetting the source on the scrollable path. ResolveTypes calls it lazily, only when it finds the first unknown type, and then writes into resolved_. The cheaper fix the code hints at, caching the copy's buffer across reuse, would still copy every element each time. That is why I prefer the pointer.

There are edge cases. Taking the address only works if RowSource::Columns() returns a reference that lives as long as the source, and I need to check that. I also need to check whether any other path resets source_ on a forward-only cursor, for example at the end of data. If one does, it must call KeepColumns first, or the pointer dangles. Release must repoint columns_ at resolved_ before it resets the source. It should clear resolved_ with clear(), which probably keeps the buffer for a spare cursor passed back into Open. Because the cursor now holds a pointer into itself, a copy would alias the old object, so I delete the copy constructor and copy assignment in the header. The columns() accessor there dereferences the pointer.

Tests should cover four things. A forward-only cursor with known types reports the source's columns unchanged. A scrollable cursor still reports correct columns after its source is gone. Unknown types resolve as before, and the source's own description is not modified. A spare cursor reused after Release reports the new source's columns, not stale ones.